Decoding a Subject (or other header) that holds many fake encoded-word openers whose charset contains a space, like repeated "=?a b?Q?", takes time growing with the square of the header's length. Such headers should parse in roughly linear time with unchanged output, so hostile mail cannot stall the parser.

In NextEncodedWord, after finding "=?" and the following '?', the code searches for the closing "?=" from q1 + 3 before it looks at the charset. When the charset holds a space or tab, the candidate is dropped with continue. But that search has already run, and on a long header it scans to the far end every time. With tens of thousands of rejected openers followed by a single "?=" at the end, that is quadratic work spent on candidates that never needed a close.

The fix is to test the charset first and look for "?=" only once a candidate passes. The one behavioural edge is when no "?=" follows a whitespace charset. Before, that returned false at once. Now the loop moves on, and any later candidate starts further right, so it can find no close either. The result is probably still false, which I should confirm against how the loop ends.

A test should build a Subject of many "=?a b?Q?" ending in "?=" and check it comes back unchanged in length. I am fixing the similar repeated-scan patterns in quoted-string and comment removal alongside this.